The level steps many effects every frame, and it wants to spread those updates over several worker threads. Today the library says all calls run on the main thread. In practice, updating distinct emitters from workers races on shared library state: the last-found emitter and the last error message. So the results can differ from a single-threaded run, or touch an emitter that was already unloaded. Calls that name one emitter and touch only it should be safe to run concurrently for distinct emitters. Results must match single-threaded runs exactly, and unknown handles must still fail harmlessly on any thread.

Right now `Library` keeps a one-entry cache, `foundHandle` and `found`. `FindEmitter` returns it when the handle matches and otherwise looks the emitter up in `lib.emitters`. Every successful lookup writes the cache. Every failed one writes `lastError` through `Fail`. `Magic_UnloadEmitter` clears the cache if it names the emitter being erased. With one thread this is fine. Once workers call `Magic_Update` on distinct emitters, every lookup that misses writes the same two fields. One thread can then read a handle paired with another thread's pointer and step the wrong emitter. A bad handle on a worker also writes the shared `std::string` while the main thread may be reading or writing it.

Dropping the cache would fix the race but brings back the lookup cost it was added to avoid. A draw or an update names one emitter across several calls in a row. A mutex around the cache would serialise exactly the calls we want to run in parallel. So I make the cache per thread: a `thread_local Found tFound` holding handle, pointer and a stamp. Updates of distinct emitters then write nothing shared except, on failure, the error string. I guard that string with a mutex in `Fail` and `Magic_GetLastError`. `Magic_GetLastError` still returns `c_str()` after the lock is released. That is fine as long as no one fails concurrently with the read, and the read is a main-thread call.

The harder part is unloading. The main thread can no longer clear another thread's cache entry. Without a fix, a worker that found emitter X keeps a dangling pointer after X is erased, and its page of handles may be freed with it. Handles are never reused, so only an unload can make an entry stale. I add an `unloads` counter to `Library`, bumped on every successful `Magic_UnloadEmitter`. Each entry records the count it saw, and `FindEmitter` trusts the cache only when the counts match. Any unload invalidates every thread's entry. That is coarse but cheap, since unloads are rare and the next lookup refills the entry. The counter is a plain `uint64_t`, not atomic. That holds only because the header contract says these calls run concurrently only while no other call runs, so unloads never overlap updates. The thread handoff gives the ordering. The unload path itself no longer needs to touch the cache.

The header comment has to change. "Everything runs on the main thread" becomes a statement of the exception. Calls from `Magic_SetLoopMode` through `Magic_GetEmitterDirection` may run on several threads at once, for distinct emitters only, while no other call runs. I should still check that none of the calls in that range touch other shared state, such as the render cursor or file data, beyond the lookup.

For tests, I want equivalence. Load 64 pairs of emitters with varied types, loop modes, positions and directions. Each frame, step one set serially and the other across four threads taking every fourth emitter. Mix in interrupts, restarts and an update of a bogus handle on every call. Then compare positions and rendered quads per emitter, every frame. I also check that some quads were drawn and that the last error mentions an unknown emitter handle. The interleaving makes each thread's cache hit and miss.

A second test pins down the staleness case. A worker updates one emitter out of 600, so its cache holds it. The main thread then unloads all 600, so the pages go too. The worker's next update of that handle must return false instead of stepping freed memory.